The spreadsheet import ignores the size of the zone being edited. It accepts any row that a 1024-lamp zone could show and any column the store holds, so a sheet can write past the zone's own lamps and frame capacity. Whatever is dropped is never reported. Level (single-colour) zones also receive raw fill colours instead of levels.

The import should read only the cells that fall inside the zone shown, starting from A1. It should report how many channels and frames did not fit, in the same way a picture import reports it. If the starting cell lands outside the zone, it should refuse with a message before asking for a file.

Today `planSpreadsheetImport` takes only the boxes. It clamps the sheet rows to those landing at or below `kFirstChannelRow + kMaxLampCount - 1` and the columns to `kStoreColumns - 1`. When an offset would put the first sheet row above the channel rows, it starts reading at a later sheet row (`firstRow`, `firstColumn`). `importSheetCells` then writes every planned cell with the fill colour as it is. Nothing tells the user what was dropped. The limits are the store's and the lamp maximum, not the zone's, so a small zone can be filled far past its lamps or frame capacity. A level zone gets 24-bit colours where levels belong.

The fix is to give the plan a room: the last channel row and frame column the zone holds. The window already knows it from the grid, `rowCount() - 1` and `colCount() - 1`. The command-line tool has no grid, so I'm adding `spreadsheetImportRoom`, which works it out from the project. It clamps the lamp count to `1..kMaxLampCount` and takes the larger of the lamps and `encodedChannelRows` for the channel rows. For the columns it uses `frameCapacity`. The plan itself also clamps the room to `kStoreRows - 1` and `kStoreColumns - 1`.

I'm anchoring the read block at A1 and describing it as rows by columns, which makes `window()` simply start at 1,1. I prefer this to keeping the old first/last ranges with shifted starts, because the counts of what was cut then follow directly. If A1's grid cell is above the channel rows, left of the frame columns, or past the room, the plan is marked `outside`. Nothing is read, and the form shows the picture import's no-room text before opening a file. This refuses offsets the old code quietly accepted by skipping sheet rows. I think that is clearer than a partial read.

Edge cases:
- Negative channel or frame counts in the boxes clamp to zero, and `empty()` becomes `rows <= 0 || columns <= 0`.
- The frame count is limited by `kMaxImportFrames` as well as the room, and `columnsCut` includes frames beyond that limit.
- `rowsCut` can exceed an int when the boxes ask for an absurd row count, so it is narrowed with a cap when it goes into the outcome.

`importSheetCells` moves out to an editor-side file so it can use the picture outcome and the project's `isSingleColourZone`. It writes `brightnessOf(colour)` for level zones and returns a `PictureImportOutcome` with channels, frames, cuts and last channel/frame. The form's import handler has to take that outcome and report it through `describePictureImport`. The export's extension helper also leaves the form, and its include changes. The command-line tool's call to the planner probably needs the new room argument.

Tests should cover:
- A1 landing just inside and just outside each edge gives `outside`.
- Rows and columns are cut exactly at the room's last row and column, with matching `rowsCut` and `columnsCut`.
- The `kMaxImportFrames` cap is counted in the cut.
- Negative boxes give an empty plan.
- `window()` matches rows by columns.
- A level zone stores the brightness of an imported grey, which pairs with the writer's levels-as-greys round trip.